The file-task tests that drive the batch task area each repeat the same dozen lines of setup: start the app, point settings at an ini, build the filter bar, list, task box and area, register tasks, turn auto-preview off, select a task. Every test in every such file carries its own copy, so any change to the setup means editing them all. I want one shared, reusable setup so each test only states its settings file and the task it picks.

Right now the property round-trip test, like the download, content and split tests, builds everything inline. It calls testing::TestApplication, makes AppGlobals, sets the settings file, builds a FilterBar, a FileListPanel, a TaskBox and a BatchTaskArea, then calls RegisterFileTasks and BatchTaskAreaCreated. It calls ToggleAutoPreview to switch preview off so the test's own runs are the only ones, selects the task with box.setCurrentItem(box.FindItem(...)), and asserts that CurrentPanel is not null. I plan to move this into a support fixture, testing::FileTaskArea, that owns these objects in the same construction order and is built from the ini path. It gets a Choose method that selects a task path and returns the current panel, so the non-null check stays in the test as ASSERT_NE.

A plain helper function cannot hand back the objects, since the area refers to the list and the app. So the fixture has to own them as members declared in dependency order. Tests still need app, list and area by name, so I bind references to the fixture's members and leave the rest of each test body untouched. The fixture must keep auto-preview off. Otherwise the QSignalSpy on ListLoadRunner::finished and any checks on run counts could pick up stray runs. The existing tests, after the switch, are what check this.